There is no test today for an object being crushed by a moving platform. When a platform moving sideways pushes a plain object such as a box into a solid wall, the object should die and give off exactly one death puff. Without a regression test this behaviour can silently break, and objects may get stuck in walls or die with duplicate effects.

The existing map-collision tests cover an object dying from a map hazard, and they check that the death puff appears once and is not repeated. Nothing covers the crush path, where a moving platform is the thing that pushes an object into the tileset. I want one test that builds the smallest possible scene: a tileset where type 1 is solid, an empty map with a single solid tile at tileTypeGrid[6][5], and a one-cell platform moving right at 4 units. I set its exactX, velX and lastVelX by hand so its position and velocity are fixed, not left to whatever the constructor computes. A Box sits in the air at (170, 168), overlapping the platform, and the wall is right behind it. A single box.update() should leave the box dead with effectCount equal to 1.

Building a MovingPlatform by hand is fiddly and the map-level tests probably already have helpers for it. So I pull in the shared platform testkit and use MakePlatform and GiveToMap rather than writing the setup again here. The test also turns sound off and cleans eyecandyfront first. Afterwards it clears the platforms, the tileset and the map, because g_map is global and leftover state would leak into later tests.